The QBX device classes (510, 530-type cells, 540, 560, 570) each keep their own copy of the channel list, the action store, and the property-row editing state, and each repeat the same apply-editor code. Factor this shared plumbing so the devices behave consistently and fixes land in one place.

Right now TQbx560Item derives straight from TObjectItem. It stores m_channels and m_store itself, along with m_propertyRow and m_propertyDone, and it declares its own ApplyPropertyEditor next to ApplyPropertyValue. TQbx510Item, TQbx540Item, TQbx570Item and TQbxCellItem hold the same members, and some of them also keep setpoint or signal editing state. The copies have drifted apart. TQbx570Item made ApplyPropertyValue virtual and the others did not. The 560 constructor also repeats its channel search by hand, calling FindChannel with this and then rejecting a channel that already serves a temperature. I'll add a common TQbxDeviceItem base in qbxdevice.h. It takes number, channels and store in its constructor, owns those members, implements ApplyPropertyEditor once, and declares ApplyPropertyValue virtual so each device only overrides how a row's text gets applied.

TQbx510Item still overrides ApplyPropertyEditor because of its check-box rows. In the 560, FindFreeChannel should take over the "already used" filtering. That works only if the base helper rejects channels bound elsewhere, including other temperatures, so I need to check it against the old TemperatureOf test. While I'm in SetSetpointValue I'll refuse values whose tenths don't fit in int32, since that cast would otherwise overflow. Tests should cover a property edit routed through the base on every device, the 560 skipping channels already bound, and huge or non-finite setpoint text being ignored.